When a camera input is added to or removed from a capture session that is already running, only the preview follows the new camera. The session's outputs keep streaming from the camera they were started on, or keep a stream open after the camera is gone. A running session's outputs should switch to the session's current camera whenever its inputs change, and their streams should end when no camera remains. That way, swapping cameras mid-session behaves the way a user expects.

Today addInput and removeInput update their lists under mutex_ and then call updatePreviewStream. That function takes previewMutex_ and looks up the video device, but only while running_ is set. It swaps the preview stream when the device differs from previewDevice_. Outputs are told about the session only through sessionDidStartRunning and sessionDidStopRunning, which the destructor and probably the start and stop paths call. An input change on a live session therefore never reaches the outputs, so any stream they opened stays tied to the old device.

I plan to have updatePreviewStream report whether the camera actually changed. It already compares against previewDevice_, so it returns false on the early equal-device path and true otherwise, including when the device becomes null. A new inputsDidChange calls it. If the camera changed and the session is running, it copies outputs_ under mutex_ and calls sessionDidStartRunning(shared_from_this()) on each one. I call the outputs outside the lock on purpose, because they will probably call back into the session, for example to ask for its device. Reusing the existing start hook is simpler than adding a separate "device changed" hook to every output. I am assuming the outputs restart their own streams from whatever camera the session now has, or end them when there is none. That assumption needs checking in each output's implementation. The change to updatePreviewStream's return type also needs the header declaration and its comment updated. Other callers, such as start and stop, can keep ignoring the result.

Edge cases: adding a second input that doesn't change the video device must not restart the outputs. A stopped session must not notify anyone. Removing the last camera must still notify, so the outputs can end their streams. Tests should cover each of these, plus a camera swap on a running session that moves the outputs to the new device.